The text-run cache hands back a reference into its own storage, but it empties that storage once it has held too many distinct texts. Any run a caller still holds can then point at freed memory, and every later lookup re-lays out text in every size. I want lookups to return results that stay valid whatever the cache does next. A reset should only drop texts laid out at the size and weight that overflowed. Lookups should also work from a string view without copying the text.

Today `TextRuns::Get` looks up one map, `runs_`, keyed by a tuple of pixel size, boldness and the text. It finds the entry with a `string_view` key through `std::less<>`. If the entry is missing and the map already holds `kMostRuns` entries, it clears the whole map, lays the text out with the font from `FontFor`, and returns a `const TextRun&` into the map. Callers such as `DrawingFloor::AddText` and `Graphics::PaintText` hold that reference. Once any later `Get` crosses the limit, the reference dangles. `Get` also takes a `const String&`, so a caller holding only a view would have to build a `String` before the lookup can start.

I will return `TextRun` by value. That is cheap: the glyph runs live in a `QList<QGlyphRun>`, whose shared data is reference-counted, and the rest is a double and a rect. Returning a value is simpler than trying to guarantee reference stability, for example with node handles or by never clearing. I will also put each size and weight's font together with its own run map in one per-face entry. The cache then clears only the face that fills up, and the text map is keyed by `String` with `std::less<>`, so a `string_view` finds it without any copy. `Get` then takes `std::string_view`. It stores a copy in the map and returns the local run, so a clear never touches what the caller gets back. The header drops `<tuple>`, and both known callers must hold `const TextRun` values. Any other callers of `Get` still need a look.

A test should draw more than `kMostRuns` distinct texts at one size while keeping an early result. That result's advance, ink and glyph runs must stay intact. The test should also check that a second call with the same text, size and weight gives the same run, and that an empty or non-ASCII view lays out correctly.